When a new instrument starts, a sample-offset effect fires, or a cue jump happens, the voice's playback position is overwritten in place. Whatever other playback state the voice keeps alongside that position is probably left stale, which can cause audible glitches. Every position jump should leave the voice consistent.

There are three places in this file that reposition a voice by writing voice.Position directly. JumpToCue does it when the cue is at least 0 and below sample.Length. ReadInstrumentColumn does it twice: it resets to 0 on a new instrument and then jumps to cue 0, and for the instrument-offset effect it writes ((effect - InstrumentOffsetFirst) * 256 + InstrumentParam) * 256, but only when that value is below voice.EndOffset. A raw field write can't update anything else in TVoice that depends on position. That probably includes fractional or interpolation state or some end-reached condition, so after a jump that state can still describe the old spot.

I could reset the extra fields at each call site, but that repeats the logic and the next caller would likely forget it. I'd rather give TVoice one repositioning method that keeps its state consistent, and route all three sites through it. The existing bounds checks stay where they are. The instrument path still moves twice, to 0 and then to the cue, and that should be harmless. TVoice needs the new method, and any other code that writes Position directly still needs a look. A test should play partway into a sample, trigger each kind of jump, and check that playback resumes cleanly from the new spot. It should also check that an offset at or past EndOffset leaves the position untouched.